The file-backup worker writes the set file itself (entry list, table, trailer, durability, deleted-path records) and takes its progress, timing and stop handling from process-wide helpers. The set-writing steps therefore cannot be reused or tested apart from a backup, and a backup cannot run against its own progress and stop state. A stop request is also only noticed between files, so a long single file runs to the end first. The set should be written in one self-contained place, and each run should carry its own progress, timing and stop state. Stopping should work inside a file too.

Today CFileBackup holds the open set file (m_archive), its path (m_setPath) and the entry list (m_entries) as loose members. BeginSet opens the file through CreateSetFile, and FinishSet fills tableOffset, setKind and archivePath into the trailer, writes the entry table and trailer, syncs, closes and syncs the parent folder. The incremental/differential worker reaches into m_archive and m_setPath directly to write deleted-path records and builds its own R02 message. Progress goes through free functions: ReportProgress with EstimateRemainingTime over a member CWorkTimer, SendProgress, and CheckStopRequested between walk steps.

The set file is really a separate concern from walking sources, and it is already leaking: callers use Entries(), Archive() and SetPath() to reach inside. I want one set-writer object owning file, path and entries. It should create the file and clear the entries, write a deleted path with its own error text, finish the set, and mark it read-only. CFileBackup then holds that writer and exposes it as Set(). Finishing moves to the caller, which passes GetBackupKind() as the set kind. I would rather not keep FinishSet as a thin forwarder, because the trailer logic should live in one place. RunFullBackup and RunIncDiffBackup both call Set().Finish directly and use Set().Entries() for counting and reserving.

For progress and stopping, I want a per-run context handed to the worker's constructor and kept as a reference. That gives the timer, ReportProgress(done, total), SendProgress and CheckStop a clear owner instead of globals. CFileFullBackup inherits the constructor, and CheckDestinationFreeSpace gets the context too. With the timer inside the context, AddFileEntry only starts and stops it and reports bytes. The remaining-time estimate moves behind ReportProgress.

Stopping inside a file means the stop signal has to reach the streaming code. So WritePreparedStream and CompressFileIntoArchive take m_run.Stop() and report result.stopped. When it is set I call CRunContext::Stopped(). That is probably meant to end the run the same way CheckStop does, so the details need a look. I check the stopped flag before the return code, so a stop is reported as a stop and not as a failed write. On the prefetched path, result is overwritten with prefetched->result only after a successful write, as before. The profile/chains include in this file probably becomes unnecessary. I will drop it once I confirm VersionChain still reaches RunFullBackup through the profile header.

Edge cases to keep: a table offset below zero still leads to failure with tableOffset stored as 0. A sync or write failure reports R02 with the file's last cause, falling back to Generic when that cause is None, and a close failure reports Generic. A failed write while storing a file is still blamed on the set path rather than the source. The inc/diff deleted-path failure keeps the R02 + Generic + set path text. Clearing the entry list moves into the writer's Create, so BeginSet still starts from an empty list. The worker's header comment and the comment about read-only timing need updating to match.

Tests should pin down several things. A finished set has the right tableOffset, setKind and archivePath. The failure messages for create, write, finish and deleted-path stay as they are. Progress and stop go through the context passed in, with no global state. A stop requested in the middle of a large or prefetched file ends the run instead of the file completing.